On Wayland the game's main window does not end up covering the work area. The compositor ignores where the window tries to place itself, and only the compositor knows where its panels are. The window should fill the space between the panels there, as it already does under X. It should never flash at its described size first. It should also keep up when the work area changes, including with more than one monitor.

Today GameWindow works out its place from the screen's work area (or a cached workArea_) and the decoration margins between frameGeometry and geometry, then fixes its size to fit. Under Wayland none of that works. A client cannot position itself, and it cannot learn where panels sit. So the header needs a flag saying the compositor does the placing, set once at construction. In that case placeOverWorkArea should ask to be maximised, clearing any minimised state, because a maximised window is what the compositor fits to the work area. This request must happen before show so the first frame is already right.

Qt only reports work-area changes while there is a single monitor. So I also need a separate WorkAreaWatch, owned through a unique_ptr and forward-declared here, that calls placeSoon. The header comment should mention the Wayland behaviour. Tests should check that with compositor placement the window is maximised before its first show, and that a reported work-area change leads to the window being placed again.